Project texts such as names and descriptions are kept in the header as Windows-1252 bytes, but the in-memory fixed text field hands those raw bytes straight to anything that displays them. Anything non-ASCII then appears garbled on screen, in a terminal or in JSON. Callers need a UTF-8 form of the stored text for display.

Today FixedText has `set`, which copies stored text bounded to N - 1 characters with the rest NUL, and `text`, which returns the bytes up to the first NUL. Its comments never say what encoding those bytes are in. Elsewhere, project texts such as parameter strings and data file names are being settled as Windows-1252, so the bytes here are Windows-1252 too. Any display path that uses `text()` directly, such as list lines and difference descriptions, would emit an "Ä" as the single byte 0xC4, which is invalid UTF-8.

I'm keeping `text()` as the exact stored bytes, because header writing and comparisons need them unchanged. I'm adding a separate `shown()` that passes those bytes through the Windows-1252 to UTF-8 conversion. I'm also stating in the comment that `set` takes Windows-1252, not UTF-8.

Callers that display text still need a look so they switch to `shown()`. A test should check that a stored 0xC4 comes back from `shown()` as "Ä" in UTF-8, and that `text()` keeps returning the raw byte.